The transfer test that checks NULL texts stay NULL covers only one way of making a client-dataset packet: the manager's ExportToClientDataSet on a table. The dataset exporter can write the same kind of packet, by pointing a TVtDatasetToXML in client-dataset mode at a TVtSQLTable, and nothing checks that it treats NULL texts, memos and fixed-width texts the same way. Both paths should be held to one rule, and each packet should import back with the same values. NULLs should stay absent in the packet and come back NULL, an empty text should stay empty, and a fixed-width text should keep its blanks.

Today NullTextsStayNull adds a CHAR(4) CODE column to ITEMS and inserts two rows. The first has NULL NAME, NOTES and CODE and an empty ITA_NAME. The second has ITA_NAME NULL, NOTES empty and CODE 'ab'. The test exports with manager.ExportToClientDataSet into pump/ITEMS.xml and reads the ROW elements. It asserts that NULL columns have no attribute, that empty ones have an empty attribute and that CODE keeps "ab  ". Then it deletes the rows, imports with amReplace, closes the metadata connection and reads the table back through isql-fb. That pins only the manager's path. The exporter path, a TVtDatasetToXML fed from a TVtSQLTable with SetAsClientDataSet(true), builds its packet from dataset fields. It could easily write an empty attribute for a NULL string, or trim a fixed-width text, without any test noticing.

I would rather not copy the whole test body for a second export. The checks on the packet and on the isql result are exactly the same for both paths. Only the way the file gets written differs. So I'll put the two export paths in a small array of named callables, each taking the target file name, and loop over them. SCOPED_TRACE with the road's name tells a failure which path it came from. The manager road just calls ExportToClientDataSet. The exporter road sets up a TVtSQLTable on manager.SQLMetaData() with table name ITEMS, hands it to TVtDatasetToXML in client-dataset mode and calls ExportFile with no progress callback. The test file then needs the headers for VtDBToExport and VtDBXpress.

The loop brings a state problem. Each pass deletes the rows and imports the packet, so the second road exports what the first road's import left in the table. That is fine, and even a useful chain, as long as the first road passes: the isql check has just confirmed the table holds the original two rows. If the first road fails, the second may fail as a knock-on effect. The trace makes that readable.

The other state issue is the connection. The body closes manager.SQLMetaData() before running isql, so that isql-fb sees committed data without the test holding the file. The next pass then needs the connection again, both for the manager export and for the TVtSQLTable, which is built on that connection. So I'll reopen it with Open() at the end of each pass. I should check that Open after Close on that connection really restores a usable state, and that ReopenMetadata isn't needed again. The schema does not change between passes, so probably it isn't.

An ASSERT inside the loop returns from the whole test, so a parse or isql failure on the first road skips the second. That is acceptable: such a failure means the fixture is broken, not the rule.

What the test pins for each road: exactly two rows in the packet; NAME, NOTES and CODE absent on row one; ITA_NAME present and empty on row one and absent on row two; NAME "x" and CODE "ab  " with its trailing blanks on row two; NOTES present on row two. After the import, isql shows "1:null:[]:null:null" and "2:[x]:null:[]:[ab  ]". If the exporter writes NULL strings or trims CHAR values differently from the manager, this fails under the "exporter" trace, and the fix belongs in the exporter.